The folder-reading loop is duplicated. `folder_order_renames` reopens and lists the directory on every pass with its own copy of the code that `read_folder` already has: open the folder, keep the visible regular files, close it. The two copies can drift apart, so the benchmark might no longer measure the read that a pass is documented to perform. Both places should share one definition of that read, and behaviour should stay the same.

Right now `read_folder(int dirfd)` builds a local vector of names and returns only its size. It opens "." relative to dirfd with `openat`, wraps the result with `fdopendir`, keeps entries that don't start with '.' and are `DT_REG`, then closes the directory. `folder_order_renames` has to look up each name in the pass, not just count them, so it can't use the count. It repeats the whole sequence inline, with its own `fail("cannot read the folder")`. I'll split the reader into an overload that fills a caller-supplied vector and clears it first. The counting version becomes a thin wrapper around it.

I'm passing the vector by reference rather than returning a new one so the loop keeps reusing one buffer across passes. Before the change, each pass only cleared that buffer and never reallocated it, and I'm keeping that property so the timing doesn't change. The clear has to live inside the reader, because the loop's own `names.clear()` goes away. I need to check that the failure path in the shared reader is the same `fail` call the inline copy used. A test should confirm that the count returned and the names collected per pass are unchanged, with dot-files and non-regular entries still skipped. It should also confirm that a second call on the same vector doesn't accumulate stale names.